Loading a room-geometry file in Geomet gives only a generic German "file could not be opened" warning, whatever went wrong. Users cannot tell whether the file is missing, unreadable or damaged, and English users still get German text. The warning should name the file, give the actual reason, and follow the interface language, like other load and save messages.

Right now `Geomet::laden` folds three checks into one boolean: `einzelnerName(name)`, `zeilenLesen(...)` returning `Dateigrund::Keiner`, and the line count reaching `raumgeometrieZeilen`. Any failure leads to the same hard-coded title and text. The `Dateigrund` value that `zeilenLesen` returns is thrown away, so the reason is lost before the message is built. I want to keep a `Dateigrund g` through each step. A name that is not a single plain name counts as `DateiFehlt`. A read error keeps whatever `zeilenLesen` reports. A successful read with too few lines counts as `Beschaedigt`, because the file is there but its content is bad. The message then comes from `ladenFehlerMeldung(name, dateigrundText(g, englisch), englisch)`, with `englisch` taken from `englischeOberflaeche()`. This is the same pattern I am applying to `Form53::laden`, so both load paths word their warnings the same way.

The early return and the later use of `zeilen[0]` must stay guarded, and they are, since any reason other than `Keiner` returns first. A test should pin down the exact title and text for three cases: a missing file, a file with too few lines, and an English interface.